The tip region of a tooth comes out wrong for a curve that has very many pieces in one sector while staying within a narrow band of radii there. Past a fixed piece count, such a point is judged against the sector's band as a whole rather than against the curve's real shape. Points on these curves should be measured exactly. A curve that truly zigzags, such as a sine of a million waves, must still never make a calculation hang.

Today `TTipRegion::Excess` counts the pieces listed for the sectors around a point. When that count exceeds `MaxPiecesPerPoint`, it stops measuring against the pieces and uses the band between `lowest_[k]` and `highest_[k]` of the point's sector: any `r` up to `highest_[k] + height_` plus `VertexTolerance` gives zero. That shortcut rests on the idea that so many pieces mean the curve runs back and forth faster than an outline can follow. But the count alone does not show this. A finely sampled curve whose radius barely changes in a sector also passes the count, and then the band crudely stands in for a shape that the tooth outline could in fact follow.

I am adding a second condition: the shortcut applies only when the swept band `highest_[k] - lowest_[k]` is strictly wider than `height_`. If the band is that narrow or narrower, the point falls through to the exact per-piece measurement. This costs more on dense but calm curves, so I should check that such a curve cannot still make a calculation hang. I will also update the comment on `MaxPiecesPerPoint` to describe the new condition. A benchmark should time a sine curve of 1000 and a million waves while its amplitude is edited, to confirm the wild case stays bounded. A test should confirm that a densely sampled, nearly circular curve gets the same tip region as the exact measurement gives.